A second start hands its link to whatever answers on the instance socket, and that socket may sit in the shared temporary folder under a guessable name. Another local user could then receive our links or stop our window from opening. Only this user's own instance should count.

Today serverName() uses XDG_RUNTIME_DIR when it exists. Otherwise it falls back to the temporary folder, with a name built from USER or the uid. sendToRunningInstance() writes to anything that accepts the connection. listen() returns AnotherInstanceAnswers whenever its probe connects. So a socket placed there by another user is trusted in both directions. Tweaking the name doesn't help, because the folder is shared. Instead the socket has to live in a folder only this user can enter, and the peer's user has to be checked on every connection. I'll use privateSocketFolder() and isPeerThisUser() from the new private_socket header. A single connectToInstance() helper returns Nobody, ThisUser or AnotherUser, and both sending and probing share it.

There are several edge cases. With no private folder, serverName() is empty and listen() fails, so this instance runs alone. A socket answered by another user is never replaced and never written to, and listen() returns Failed for it. Incoming connections from other users should be dropped unread. The comments on serverName, sendToRunningInstance and listen need to say all of this. Tests need root so they can fork a child that runs as nobody, and they skip otherwise. They should check that such a listener gets nothing and isn't replaced, and that its messages are ignored.